When a saved result's commit is left in doubt, the message names only "the result of request N". With several patients' results being entered, that is not enough to tell whose save it was. The doubt message should also name the patient (surname, first name, middle name) so the clerk can recognise the record.

In frmEntry::runAction, a db::CommitInDoubt is caught and passed to doubt_.hold along with a description, currently just "the result of request %1" filled in with the request number. The follow-up message builds on that text, so it names no patient. The same wording is used in the other result-saving windows: frmRetrieve, ResultForm, and the verification flow in frmVerification. I'll change all four together so the messages stay consistent.

The window already holds the patient's names in txtSname, txtFname and txtMname. I'll wrap the existing description in ui::forPatient and pass it requests::patientName built from those three fields, which means including requests/RequestCommon.h. I'm reusing those shared helpers instead of formatting the name inline, so the surname-first, comma-separated form matches what other doubt messages, such as scheduling's "for ESPIRITU, MARIBEL CHUA", already show.

Tests should check the full message text, for example "the result of request 41001 for CASTILLO, JOANNA REYES was stored". The lost-commit test connections are probably worth moving into a shared LostCommit helper.